The code that turns a format and one or two numbers into a status-log line lives privately inside the picture-translation job, as two near-identical overloads. Other jobs that write to the status log cannot reuse it and would have to copy it again. I want that formatting to be a single shared helper that sits with the status log, so every job builds its status lines the same way.

Right now this file's anonymous namespace has two formatLine overloads, one taking a single int and one taking two. Each fills a 128-byte buffer with std::snprintf and returns it as a std::string. ThreadPicture uses them for the "Translating frame number : %d..." line and the "Picture resolution (dpi) x=%d,y=%d" line. Since the helper is local, any other job wanting the same behaviour has to duplicate it. Other jobs may already do that, and I still need to check.

I'll put one function in the status log's header and source, declared as taking a format plus two ints, with the second defaulting to 0. This keeps one definition instead of two overloads. Passing an unused extra int to snprintf is harmless, because it ignores arguments the format does not consume. So the one-number call site behaves as before. The 128-byte limit and its silent truncation stay the same. The status log source needs <cstdio>. This file's include of it may now be unnecessary, though that needs a look. A test should pin the exact text for a one-number format and for a two-number format, and that an over-long result is cut off, not overrun.